The planner window's class is named Zcalandar1, which is misspelt and says nothing about what the window is. That name runs through the window registry, the planner's own sources, its tests and the benchmarks. The class should carry a clear, descriptive name everywhere it is referenced, so the code reads naturally. The planner's behaviour must stay exactly as it is.

Today the planner, window 12 in the catalog, is a class called Zcalandar1. The spelling benchmark includes its header, registers it with bench::addWindow<Zcalandar1>(services, 12) and opens it with main.open<Zcalandar1>. Its checkSpelling helper also takes a Zcalandar1&. The test fixture is already named PlannerWindowTest, so PlannerWindow is the natural name and matches the other windows, such as HangmanWindow and QuizWindow. This is a pure rename. Member names like Command4, VSGd1, SSPanel80 and mUB keep their current names, because renaming them as well would make the change much larger and harder to review.

The rename has to reach every use, or the build breaks. That covers the header and its include sites, the split source files (member definitions such as CopyPlannerText and BackupYearFile), registerWindows, the other two benchmarks and the tests that receive the planner in openPlanner callbacks. One edge case matters: the class name also shows up at runtime. The hand-off test checks fake.modal.shownClasses, which probably comes from the class name, so its expected first entry becomes "PlannerWindow". Anything else that matches on class name as a string still needs a look. The existing tests and benchmarks should then pass unchanged apart from the name.